Saving a word list decides whether the list now owns the target file by comparing two absolute paths as plain text. That misses the same file reached through a symbolic link, with a trailing slash or with a backslash separator. It may also treat two empty names as equal. A shared check is wanted that tells reliably whether two names mean the same file, so ownership is decided correctly.

Today `TWordData::SaveToFile` sets `FOwnsFileName` when `QFileInfo(Name).absoluteFilePath()` equals the same for `FFileName`. That cleans up "." and "..", but it compares text only. A link to the folder gives a different string. A backslash is probably not read as a separator on every platform, although the project accepts either separator elsewhere. A trailing slash may also survive. And two empty names probably turn into the same string and match. I want a single `SameFile` among the path utilities, not another ad hoc comparison, so that other callers can use it later. The rule is this. An empty name never matches anything. When both files exist, their canonical paths are compared, which follows links. Otherwise the absolute paths are compared after cleaning, with both separators treated alike and any trailing slash dropped.

The test should fix each of these cases, using a temporary folder with a real file and a link to its parent folder. A ".." detour, the link, a trailing slash and a backslash must all match. A file not yet made must match its "./" spelling but not a different existing file. Case differences must not count as the same name. An empty name must never match, whether paired with another empty name or with a real one. `SaveToFile` then calls `SameFile` in place of the string comparison.